Batch rename now keeps bytes of old file names that are not UTF-8 in the generated new names, so those bytes can reach the screen. The settings panel's example name shows them raw. It should display them readably, the same way the preview list and preview sheet do.

Until now generateNewName passed item.path through withRawBytesAsLatin1, so a non-UTF-8 byte never got into a new name and every preview string was plain display text. That conversion is being dropped: the new name carries those bytes as lone surrogates, so the rename writes the same bytes back. The cost is that any widget showing a new name may now get a string with lone surrogates. In the settings panel, updateExample puts names.first() straight into m_example. I want to wrap it in shownName from NativePath.h, as newNameFor and RenamePreviewSheet now do.

I only convert the text that is displayed. The duplicateNames() and unusableNames() lookups must keep using the raw names.first(), because the model stores and compares the surrogate-carrying form. Converting before those checks would make them miss. A test should check two things for a name that contains an invalid byte. The example label shows the readable form, and duplicate or unusable colouring still applies.